Choosing a scenario on the title screen whose master files are damaged (for example ini/Comment2.ini missing its last closing line) shows a message box, but the screen does not go back to where it was: the scenario list still points at the refused scenario, and the description and warlord list are rebuilt, so ticked warlords are lost. A refused scenario should leave the previous one fully in force: same row, description, warlords, ticks and working files. Separately, the offer explanation for taking tribes under one's banner should show the troop figure with a leading blank, as every other number does.

In TitleScreen::List1_0_Click the call to rules_.scenario_click runs inside guarded, which reports the failure in a box. Whatever it returns, the handler then calls show_description and fill_warlords. So after a refused scenario the description label and the warlord list are redrawn from state that was never switched, the ticks the player made are thrown away, and the list's current row stays on the refused entry. I am assuming the rules already leave shared_ untouched and the working files unwritten when the master fails to read. The test will confirm that for busv.ini and Cmtsv.ini.

The fix is to check what guarded returns. The new code relies on it returning whether the call succeeded, so I need to look at guarded to be sure it does. On failure the handler returns early. Before that it moves the list back to shared_.scenario_no - 1. That setCurrentRow would fire the row-changed signal and re-enter List1_0_Click, which would reload scenario 1 and rebuild the warlords, clearing the ticks anyway. So I wrap it in a QSignalBlocker on list_[0]. I prefer this to re-running scenario_click for the old scenario. That would reread the masters and rewrite the working files, and the point is that nothing changes.

The test cuts Comment2.ini at its last ".\r\n". It selects row 1 by setting the current row, the same path as keyboard movement. It expects exactly one box naming ini/Comment2.ini. It then checks that scenario_no stays 1, gun_count stays 13 and bushou_count stays 155, and that the row is back to 0. It also checks that the description text is unchanged, that there are still 13 warlords with item 2 still selected, and that the two working files have the same bytes as before. The check that item 2 is still selected also pins that the restore does not trigger a second attempt.

The offer explanation is a separate gap. For code 5 with subject 150 and object 8, text_sub2 should read " 8000を傘下に収める。", with the troop count preceded by a blank like every other number. I'll add that case to OfferTitlesCarryDifficultyAndRequirement, and check and align the formatting in prepare_offer if it differs.